Time-based metric alarms time their hold period on the wall clock. When the clock jumps while a condition holds, the alarm fires late or early: falling back an hour, a time sync or the user changing the time can cause this. The hold span should follow real elapsed time. Log entries should still show wall-clock times.

Today TMetricAndTimerStatusEntry::Since is a TDateTime. CheckOne stamps it with the sample's wall-clock `now` when the condition starts being timed, and again each time a repeating alarm fires. SpanHasPassed then subtracts two day numbers and rounds both sides to milliseconds. If the wall clock moves back an hour between samples, the elapsed time comes out negative and the alarm waits an extra hour. If it moves forward, the alarm fires at once. The cause is that a wall-clock reading, which anyone can set, is used as a stopwatch.

I'll store Since as std::int64_t milliseconds on the connection's steady clock and change TMetricAndTimerStatusList::Add to match. The steady reading is passed through CheckAlarmConditions and CheckOne, and SpanHasPassed becomes a plain integer comparison. With the elapsed time no longer a difference of two day fractions, its rounding noise goes away. Because the value is 64-bit, a wrapped 32-bit tick and spans of many days are both fine. The wall-clock `now` is kept only for the alarm log. Tests should check the exact millisecond boundary, values past 2^32, and clocks set back, set forward, or moved back and forth.